When the agent sends a document, its request is first written out in full to a request file, and that file carries the account password in its security header. If the agent is killed mid-send, the file stays behind. The password should never reach any of the user's files, neither during the send nor after a kill.

Today `OpSendDoc::Assemble` opens a request file through `OpenRequestFile`. It sets up the response file and calls `WriteHeader`, which writes the security header including the password. It then appends each prepared file with `AppendFileToRequest`, popping them from the front of `prepared_`, and calls `Finish(false)`. The request sits complete on disk until it is sent. Deleting it afterwards would not help a killed agent, and tightening its permissions would still leave the password in a file. A direct send already builds its request while it is sent. So I give the agent a `CRequestBody` as `stream_`, add each prepared path to it with `Check`, and clear `prepared_`. `WriteHeader` and `Finish` probably need a look so they write into `stream_` and not `out_`. The response file stays as it is.

The test should check every regular file under the user's home, skipping the simulator's data directory, for the password. It should do this both while a request waits for its answer and after a SIGKILL. It should also pin down that the simulator log masks the password and has mode 0600; the simulator's spool becomes owner-only.